The file dialogs for loading benchmarks, opening a job and saving a job show a stray ampersand in their window titles, for example "&Load benchmarks...". The "&" mnemonic marker belongs in menu and button labels, not in dialog captions, where it appears literally. The titles should read cleanly: "Load benchmarks...", "Open job...", "Save job...".

In NetworkWindow, LoadBenchmarks, OpenJob and SaveJob each pass a caption string to prompts_.OpenFile or prompts_.SaveFile. Those captions look copied from the menu action text, ampersand included. In an action label Qt reads "&" as a keyboard accelerator marker, but a file dialog caption is a plain window title, so the ampersand shows up verbatim. The fix is to drop the leading "&" from each of the three QStringLiteral captions and leave the folder, default file name and filter arguments as they are. I am not going to build the caption from the action text with the mnemonic stripped. Three fixed literals are simpler and do not tie the dialog title to menu wording.

I should search the rest of the project for other prompts_ calls or QFileDialog captions that carry the same "&" prefix, since similar windows probably copied the same pattern. The menu actions themselves should keep their ampersands. If the prompts_ abstraction is mocked in tests, a test should assert the exact caption each of the three dialogs receives, for example "Open job..." with no ampersand.